Today a programmer failure reaches the user only as a flat string picked up from the backend. That string can be empty or inconsistent, and it carries no sense of what went wrong or what to do next. I want every place that reports such a failure to use one wording: the library, a plain-language problem with a hint such as "plug it in and connect again", then the raw detail. Connect failures, the device list and the CLI logs should all read the same.

ConnectFailureText currently treats result.error as a std::string. For OpenFailed it returns that string if it is non-empty, and otherwise builds text from call plus either a status or "no handle". For SetupFailed it appends " - " plus the string when one is present. The default case returns the string as it is. The error is becoming a structured value that holds a problem kind, a library name and the raw detail. So the emptiness checks turn into error.Failed(), and every path that shows the error goes through ProgrammerErrorText, the one formatter. I don't want each caller inventing its own layout, so the same function also replaces LastErrorText in the dialog, the CLI session and the logging wrappers.

The fallback branches keep working when error is default-constructed. A test should pin that down: a cleared error still yields "<call> failed with status 2 (device not found)". The SetupFailed test should check the full suffix "libftdi: the programmer was unplugged; plug it in and connect again: LIBUSB_ERROR_NO_DEVICE". The failed-open test should look for the serial in ConnectFailureText, not in the raw error. I still need to check what ProgrammerErrorText returns for a non-failed error in the default branch; probably an empty string.